The script runner no longer builds. Its verb dispatch reuses the same error-variable name across chained branches. Meanwhile, the journal host defines its window-verb handler twice, once for frame verbs and once for dialog answers. Both kinds of window verb should work through one handler.

In Runner::Exec, the DocVerb and XchgVerb branches each declare a std::string err in the if's init-statement. A name declared that way stays in scope for the rest of that if, including every else branch after it. So the XchgVerb branch's err clashes with the DocVerb one, and the plain err in the final else block sits directly inside a branch whose if already declared err. Compilers reject that. Giving each branch its own name, derr and xerr, fixes it without changing behaviour. Hoisting one shared string above the chain would also compile, but it would let an error left by DocVerb leak into XchgVerb's message.

The host now has two WindowVerb bodies, one calling FrameVerb and one calling DlgVerb. I am merging them into one. DlgVerb goes first. If it fails but leaves an error, the words were a malformed dialog answer: that error is copied into err but true is returned, so Runner::Exec does not throw it, and FrameVerb is not tried. Otherwise the words fall through to FrameVerb. Tests should pin down four things: a DocVerb error still throws its own text, a failing import or export throws the XchgVerb message, a malformed dialog answer reports its own error, and an unrecognised word still gives "unknown verb".